The dedicated host has no command-line way to set how long a dropped player's place is kept for its return. Operators should be able to choose that time, including turning it off with 0. The host should keep a sensible default, probably 120 seconds.

Today HostOptions carries the port, tick period, seed, rating, paced pump and bot count, but nothing about rejoining, so main cannot tell the server how long to hold a dropped player's seat. I want an int rejoinSeconds in HostOptions, defaulting to 120, with a comment saying 0 means the place is not kept. The header comment listing the command line also needs the new option. I keep it as plain seconds, as the operator would think of it, rather than milliseconds like tick-ms.

Outside this header, the parser reads --rejoin-seconds through the same optionValue and toUnsigned path that --bots uses, capped at 3600, with its own error messages. The usage text gains a line for it, and main passes the value to TServer::setRejoinSeconds. I still need to check that the server treats 0 as off. Tests should pin down the default of 120, that 0 and 3600 are accepted, that 3601 and a missing or non-numeric value are rejected, and that both the --rejoin-seconds N and = forms parse.